Editing a value in the device setup dialog opens a separate text prompt for every row, even for settings with a fixed set of options such as the exchange rate. Users have to type an exact option by hand, and nothing tells them when a typed value is refused. Values should be edited in place in the table. Settings with fixed options should offer a list to pick from. A bad typed value, such as letters in the base address, should be refused where it was typed, with the reason shown. Escape should cancel only the edit, not close the dialog.

Today `SetupDialog::EditCell` handles a double click on the value column by calling `QInputDialog::getText`. The prompt is titled with the row's caption and pre-filled with its current value. If the user accepts, the text goes straight to `worker_->EditRow`; either way the rows are then redrawn with `Show(exchange::kRowsChanged)`. Every setting is therefore treated as free text in a separate modal window. A row like "Скорость обмена", which only has a handful of valid rates, gets the same treatment as the device address. When the worker rejects a value, the prompt has already closed, so the user cannot correct what they typed.

I want the editor to live in the cell itself. A row with choices gets a non-editable `QComboBox`, and a typed row gets a `QLineEdit`. The dialog already has a status label, and a rejected value can be reported there, naming the offending text. The line editor should then stay open with the old value still in the table item. Escape needs care because `QDialog` treats Escape as reject, which would end the whole setup dialog. I plan to install an event filter on the cell editor that catches Escape and drops the edit on the next event-loop pass, so the editor is not destroyed while it is still handling its own key event. The tree view in the main window already uses in-place editors that end on Enter, Escape or loss of focus. I am aligning the setup table with that behaviour rather than keeping a second, modal style of editing.

There are some edge cases. A closed combo box should commit when an arrow key moves it, since that is what the setup table expects. The test has to pick Up or Down depending on whether the current rate is the last item, so that the keystroke really changes the value. After a commit or a drop, the cell widget must be removed, so `cellWidget(row, 1)` returns null again. After a rejection, though, it must still be the same editor. The old guard that ignores clicks outside column 1 or on a disabled table should stay as it is.

The unit tests need `QComboBox`, `QLineEdit` and `QTest` to drive this the way a hand does. The edit helper clicks the cell once, waits past the double-click interval, then double-clicks it. The real `edit` trigger fires that way, and calling `EditCell` directly would miss it. The test looks rows up by caption text instead of by a fixed index.

The new test should pin down several things. The rate editor is a non-editable combo with nine entries. One arrow key writes the neighbouring rate into the item and closes the editor. Typing "abc" into the base address and pressing Return leaves the item text unchanged, puts "abc" into the status text, and keeps the editor in the cell. Escape then removes the editor while the dialog stays visible. Finally, pressing the exit button must still make `RunModal` return `SetupOutcome::Exit`.